The Windows gateway test confirms that a second gateway copy cannot start on a port that is already taken. It does not yet check that some other program can't take the port over by asking to share the address with SO_REUSEADDR. Add that check, so a silent hijack of the gateway's port would fail the test.

The test helpers can already find a free loopback port with FreePort, and the test already asserts that a second gateway exits with code 1 and prints "already in use". That only covers a plain bind conflict. On Windows, a socket that sets SO_REUSEADDR can bind a port another socket holds unless the holder used SO_EXCLUSIVEADDRUSE. So I need a probe that does exactly what a hostile program would do: open a TCP socket, set SO_REUSEADDR, bind 127.0.0.1 on the gateway's port, and report whether the bind succeeded.

I'll add CanBindSharing next to FreePort and declare it in the helper header. It should do its own WSAStartup and WSACleanup, and it should always close the socket. It must never listen, because it shouldn't steal traffic even when the bind works.

In SecondCopyFailsAndTheFirstGoesOnServing, I'll assert that the probe fails while the first copy is running. The existing loop afterwards still checks that every request reaches the first copy. Wine refuses the shared bind regardless of SO_EXCLUSIVEADDRUSE, so only real Windows tests the exclusive-use setting.